The folder list asks the style for a fresh open-folder or closed-folder icon every time a row's decoration is requested. Repaints and scrolling request it constantly, so identical icons get rebuilt over and over. The list should reuse the same two icons and look exactly as it does now.

Right now the model's data() handles Qt::DecorationRole by calling QApplication::style()->standardIcon() with SP_DirOpenIcon or SP_DirClosedIcon, depending on r.open. The view asks for decorations on every paint of every visible row, and the style builds a new QIcon for each of those requests. That is wasted work, because the model only ever hands out two distinct icons. I'll keep two QIcon members on the model, one for open and one for closed. A small static helper fills a slot from the style the first time it finds it null, then returns the cached icon. Both members have to be mutable because data() is const.

I'm choosing lazy filling over building both icons in the constructor because the list may never hold an open row, or never a closed one. It also keeps the style call out of construction. One edge case is that a style which returns a null icon would be asked again on every request. That's harmless. Another is that the cache is per model and does not follow later style changes, which probably doesn't matter for this widget. A test should check that the decoration for an open row and a closed row matches the style's standard icons. It should also check that repeated calls return the same icon each time (same cacheKey).